When a save fails because the directory cannot be opened for its flush (for example, too many open files), the call fails but reports no cause. Every such failure should report the system's reason, and tests should be able to simulate both the directory open and the flush failing.

Today `FlushDirectory` checks the injected flush fault before it opens anything. Then it opens the directory and, on failure, returns `errno == EACCES`. EACCES is deliberately treated as success: a writable, searchable but unreadable directory cannot be flushed, and the system writes the rename in time anyway. Any other open error, such as EMFILE, makes the save fail without `PlatformNoteSystemError`, so the caller gets a failure with no cause. That breaks the rule in `EveryFailureSaysWhy`.

I keep the EACCES exemption, but for any other open error I note the system error before returning false. I also add an injected fault on the open (EMFILE, via `FaultPoint::kOpen`) that sets the descriptor to -1 and goes through the same errno path. The flush injection moves to just before `fsync`, so a simulated EIO is met with a real descriptor. The existing tail probably closes that descriptor and notes the cause for an I/O error, but I should check. The test should pin the cause for three cases. First, the second open failing with EMFILE. Second, the second flush failing with EIO. Third, the third flush failing with EIO when hard links are simulated as unavailable, since the copy adds a flush.